The sources are not formatted consistently. Some constructors list their initializers one per line while others keep them on one line. Some case labels put the statement on the next line, and short ones are split more than they need to be. Several lines, such as long message strings and calls, run past the width the project's formatter enforces, while other wrapped lines would fit on one.

I want every file, including the site tree, main frame, view, options page and the UI tests, to match what the formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Right now the site tree file mixes styles. The CSiteTreeItem constructor breaks its three initializers (id, kind, name) onto separate lines. RenameItem and LabelEdited put the statement after a case label on its own line. The component computation in AddDirectoryPath and the directory-rename message in LabelEdited run past the column limit. The Prompter().Inform calls in InitialUpdate and ProfilesChanged are wrapped in a hand-made style that the formatter does not produce. The other files have the same mix: short switch cases spread over several lines, boolean expressions split early, and a constexpr array initializer broken in a different spot.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the point is that re-running the tool changes nothing. That means accepting its choices even where they look odd. For example, it puts short cases like "case kItemSite: return RenameItem(...)" on one line. It wraps the Inform call in InitialUpdate so the QStringLiteral starts on its own line after "this,". It packs the std::set of CommandIds into aligned columns. This is purely cosmetic: no identifiers, conditions or message texts change.

The one place I need to check is in the tests. There the formatter breaks the site-file literal between "ENCRYPTION=" and "3\r\n\r\n". Adjacent string literals are joined at compile time, so the file content written for the Local site stays byte-for-byte the same. I also want to confirm that the message strings in InitialUpdate and closeEvent keep their exact wording across the new line breaks, including the spaces at the fragment joins. Other files beyond these probably need the same pass, so I'll run the tool on every source and header.

As for testing, the existing UI tests should pass untouched, since nothing behavioural moves. The test that matters for this work is idempotence: running the formatter again on the tree should report no changes. A CI format check would be the natural way to hold that in place.